The compression benchmark times velmora by calling the compression service directly. The app's single-archive path now runs through the archive-level service, so the benchmark no longer measures what users actually hit. It should time that path instead, against the same bare 7zz command and the staged-versus-in-place comparison, so the reported ratios reflect the app's real overhead.

Right now `velmora()` in the benchmark builds a `CompressionService` on the stack and calls its `compress` with 7Z at the fastest level, the thread count and the exclude-hidden flag. It counts progress callbacks and warns on stderr if none arrive. The app's single-archive compression now goes through `ArchiveService::compressSingle`. That means the benchmark skips whatever that layer adds, and its numbers against bare 7zz would be flattering.

I'll construct a const `ArchiveService` from `ArchiveService::standardExtractors()` and a `std::make_shared<CompressionService>()`. Then I'll call `compressSingle` with exactly the same arguments, so the only variable is the entry point. Passing the standard extractors rather than some stub keeps the setup close to what the app probably uses. I could have kept calling `CompressionService` directly and measured the wrapper separately, but a single path that matches production is more honest. I also need the `ArchiveService.h` include, and the header comment should name `compressSingle`. The progress-count check stays as it is: if the wrapper stops forwarding progress, stderr will show it. The staged run (hidden files excluded) still goes through the same call with `excludeHiddenFiles` set.